When squares are presented as filled rectangles, the X11 display still keeps a private image the size of the whole window. On a desktop of several monitors that is a large block of memory that every frame writes into, even though nothing normally sends it to the server. When any part of the window is exposed, the whole image is sent again, however small the lost part is. The display should keep no picture of the screen when filling. It should repaint only what the server lost, from the last frame, and the figures should report repaints and how many image bytes the client holds.

Today every display makes one persistent image the size of the window. In fill mode it is a private image in an mmap'd region aligned for 2 MiB pages. The frame buffer writes each square into it, and Unlock sends the frame's erases as one batch of black rectangles and then the visible parts of the drawn squares, one batch per colour, through FillPlan. The image reaches the server only when repaint_ is set. Open sets it, Expose sets it once count reaches zero, and so does making the image anew. At that point the whole image goes, even if one small rectangle was uncovered. So in fill mode we pay a window-sized allocation and a frame's worth of scattered writes into it. The comment on MakePrivateImage admits those writes are costly enough to need huge pages. All of that only serves a full repaint.

The image is not needed to repaint in fill mode. The screen is black except for the squares the last frame drew, and FillPlan already works out those squares less what later squares covered. If I keep the last frame's groups and rectangles (repaintGroups_, repaintRects_), a lost area can be cleared to black and then filled from them, clipped to that area. A repaint then costs a handful of rectangles and no pixels. The image survives only for put mode, where points are one or two pixels and a local server has MIT-SHM. There the frame really is written into a shared image and its damage goes as put requests. MakePrivateImage and its mman include go away. MakeImage becomes Prepare, which chooses the way by the display's size and makes the shared image only when it will be put. I still need to check how TELKARIM_PRESENT=put behaves without shared memory now that the private image is gone.

Repainting a part means the request has to carry a rectangle across threads. The window thread hears Expose and the render thread presents. Rather than add a lock, I pack left, top, right and bottom into a 64-bit atomic, 16 bits each. That is X's own coordinate range, so an Expose rectangle always fits. Left >= right means nothing pending, so zero is the empty value. RequestRepaint(lost) merges the new rectangle into the pending one with a compare-and-swap loop. The argument-free RequestRepaint asks for a rectangle spanning the whole 16-bit range. TakeRepaint exchanges the pending value for empty, and the render thread intersects it with Area() so each monitor's display repaints only its part.

The window side changes with this. Expose must no longer wait for count == 0. Each rectangle in the series is forwarded, in window coordinates, to the main display and to any more-monitor display whose window matches, and the union in the atomic collects them. Open resets shownWidth_ and shownHeight_ and requests a whole repaint, since nothing on the server is known yet.

There are edge cases. A resize changes the area, and whatever the last frame drew may no longer match. shownWidth_ and shownHeight_ record the area as the last frame drew it, so a size change can be treated as a whole repaint. Any newly grown strip still has to be cleared. A repaint that arrives before the first frame has nothing to fill and must just clear to black. Rectangles from Expose can extend past a monitor's area and must be clipped, not trusted. The merge must handle the empty encoding so an empty pending value is not unioned into a bogus rectangle.

Figures gain a repaints counter and imageBytes, and Close prints both, so measurement can show that fill mode holds no image. Tests should pin several things. In fill mode imageBytes stays zero. A partial Expose repaints only squares intersecting it, over a black clear. Several Expose rectangles in one series merge into one repaint. A whole-window request after Open covers every display. Put mode with shared memory still presents damage as before.